Looking up a day's arrivals in a large register is slower than it should be. With a register of about a million stays, most of the time goes to SQLite filling its page cache rather than to reading the pages. The lookup should be fast without making other desks wait on locks longer.

Right now RegisterDatabase::Open opens the connection, sets the busy timeout from lockWaitMs and installs the register LIKE function. SQLite's page cache stays at its default, so it takes fresh memory for each page it reads until it holds about 2 MiB, and the first touch of each such page is costly. For a scattered query like a day's arrivals over a big register, that touching costs far more than the reads. A page that is wanted again comes back from the operating system's file cache almost as fast as from SQLite's own. So I shrink cache_size to 32 pages per connection, which makes SQLite reuse the same few pages.

The catch is that a small cache_size also lowers the point at which a transaction spills dirty pages to the file early. That takes the write lock sooner and shuts the other desks out sooner. So I also set cache_spill to 500 pages, which keeps a transaction's changes in memory up to about the former size. I run both pragmas in one sqlite3_exec right after InstallRegisterLike and ignore the result. On a file that is not a database this call fails, but the first real statement reports that anyway, so Open need not fail here. A test should check that a freshly opened connection reports cache_size 32 and cache_spill 500, and that opening a non-database file still gives the usual error on first use.